On Linux, the platform bundle given to the rest of the application offers no way to work with desktop windows or running processes. That leaves features that depend on finding windows or controlling processes without a Linux backend. Linux should supply both, the same way it supplies its other services.

This class holds one member per Linux service: clock, power, monitor, dialup, launcher, idle source and optical drives. Its platform() method packs references to all of them into a Platform aggregate. The Platform struct probably now asks for window and process services as well, so on Linux something has to own concrete implementations of them. The simplest fit with the existing pattern is two more members, X11Windows next to X11Monitor and LinuxProcessControl, with their headers included and the Platform initializer extended in the matching order. I wouldn't construct them lazily or put them anywhere else, because every other service lives as a plain member here.

Because Platform is built by aggregate initialization, the argument order has to match its field order exactly. That needs checking against the Platform definition. With the extra arguments the one-liner gets too long, so I'll spread it over several lines. Whatever owns this class has to outlive any Platform built from it, the same as it does today. A test should build the Platform and check that its window and process members refer to this object's members.